The Qt dialogs, colours and fonts test file has grown repetitive and leans on the machine it runs on. Some tests render through a printer into a PDF, list real files on disk, or ask the font system which font it actually picked. Others check the same conversions over and over, one line per case. The suite should keep the behaviour that matters: scripted dialog answers, filter translation, palette-bound system colours, invalid colours and logical font names. It should do so with fewer, tighter tests that do not depend on printer, filesystem or installed-font details.

This file tests scripted dialogs, filter translation, the error handler, colours and fonts. Several tests reach well past the code they are about. ConfirmedPrintCanGoToAPdfFile builds a QPrinter, paints a string and reads back the PDF header. That mostly tests Qt's PDF backend, not how ScriptedDialogs answers PrinterSetup and Print. MasksMatchWithoutRegardToCase writes six files into a temp directory and matches the generated masks with QDir::entryList. That tests QDir's globbing, while TranslatesPairsIntoCaseInsensitiveMasks already pins the exact mask text. The font test asks QFontInfo what the font engine resolved, so its result depends on which fonts are installed and how fontconfig matches them.

I plan to drop the PDF and on-disk mask tests outright, along with the MasksOf helper that only the second one used. In the font test I will check the requested family and fixedPitch on the QFont that MakeFont returns, not on QFontInfo. That way the test pins what our mapping asks for ("System" becomes "DejaVu Sans Mono" and fixed pitch), not what the renderer happened to find. This probably relies on MakeFont setting fixedPitch itself, and I still need to confirm that. The MS Sans Serif check is tied to the QFontInfo approach, so it goes as well. With it gone, the QDir, QFontInfo, QPainter and QPrinter includes are unused.

The three colour tests overlap, so I will fold them into one. Round-tripping through ToQColor and FromQColor for the basic colours already covers the opaque FromQColor case, and the HSV check still covers clRed, so those single lines go. The seven palette roles become a small table of colour, group and role. I fill the palette from the table and compare in a loop, streaming the index so a failure still names the row. The invalid-colour cases become one loop streaming the colour value. I considered keeping the literal checks that clInactiveCaptionText equals -2147483629 and clWindow equals 0x80000005. They describe how settings files store these values, but that belongs in a settings test, not in a colour-to-Qt test. The sciSystemColorCount loop stays as it is.

In the ScriptedDialogs test, the `before` pointer and the check that the first request was a MessageBox add little. The `before` pointer only asserts that the freshly built instance differs from whatever was installed earlier. The RequestsOf(DialogKind::SaveFile) check already shows that requests are recorded with their contents. I need to check that the error-handler test doesn't rely on anything the removed comment pointed to, and fix or drop that reference. The nested-install checks stay, since they are the part that guarantees restoration.

A few edge cases need care when folding. In the invalid list, 0x02FFFFFF must be written as a TColor so the initializer list has one type. The roles array must keep clGrayText in the Disabled group while the rest stay Active. The loops use a bound of 7, which has to match the table. Because the palette colours (1,1,1) through (7,7,7) are distinct, a wrong role mapping still fails visibly.

In the InstanceLock tests the same tidying applies. The separate "second instance calls the first forward" test merges into the crash takeover test, which now also asserts that the second lock is neither first nor listening. The environment overrides move to the ScopedEnv helper in place of hand-rolled setenv and restore. After the trim, the tests should still pin the scripted answer order, the loud failure when no answer is scripted, install and restore, exact filter masks, the palette mapping, invalid colours and the logical font names.